The model of an LZMA entry repeats, almost line for line, the early checks and the end-of-stream verdict of the deflated entry model, and the two copies have drifted apart. The LZMA copy accepts a recorded size up to INT32_MAX, but the reader rejects any size outside 1 to MAX_ENTRY_SIZE. Its file-bounds check also uses the stream start rather than the prefix. Both models should give the same verdicts, in the same order, so the model keeps matching the reader for either compression kind.

Today ModelLzmaEntry clears the outcome and then tests, in order, an empty entry or zero buffer, a negative dataOffset, a buffer under two bytes, and a dataSize no larger than LZMA_PREFIX_SIZE. It then checks that dataOffset plus LZMA_STREAM_AT fits in the file, reads the recorded size at LZMA_SIZE_AT, and refuses zero or anything above INT32_MAX. At LZMA_STREAM_END it decides between EntryWrongSize, EntryStreamDamaged, EntryChecksumMismatch and EntryStreamed. ModelDeflatedEntry carries the same ladder with its own constants. The reader's ReadPrefix bounds the size by MAX_ENTRY_SIZE, so the LZMA model's INT32_MAX limit can disagree with it.

I'll move both ladders into two shared helpers next to FreeDeflatedOutcome and call them from each model. One helper covers the checks before the stream and hands back the recorded size; the other gives the end verdict. A single copy cannot drift again, which is better than just swapping INT32_MAX for MAX_ENTRY_SIZE in the LZMA copy. The shared helper takes the prefix size as a parameter and checks that dataOffset plus prefixSize fits in the file. It reads the size at DEFLATED_SIZE_AT. That is right only if the LZMA prefix also starts with the size, so I still need to confirm that LZMA_SIZE_AT equals it. I also need to check that LZMA_STREAM_AT equals LZMA_PREFIX_SIZE, or the bounds check moves. The dataSize comparison becomes an unsigned compare after the earlier positive check, which keeps it exact.

The reader has to match. ReadPrefix gains the buffer size and returns EntryNothingToStream for a buffer too small to split. ReadCompressedSize passes the smallest workable buffer, so its results stay the same. Tests should pin down the following: an LZMA recorded size just above MAX_ENTRY_SIZE now gives EntryWrongSize; a one-byte buffer gives EntryNothingToStream from both model and reader; a negative offset still gives EntryUnreadable even with a one-byte buffer; and the end verdicts still come in the order short output, leftover stored bytes, then CRC.